Exports run on the UI thread today and pump events through a modal progress dialog to stay responsive. Long CSV, protocol and spreadsheet exports should run in the background like other long tasks. A cancel should stop them cleanly and leave no file behind.

At present writeCsvExport and exportCsvFile take a const ExportProgress&, a std::function that returns false to stop. On a false return the writer returns ExportStatus::Cancelled. TableExports::run builds a QProgressDialog, calls QApplication::processEvents from the callback, and checks wasCanceled. That ties the export to the GUI thread. It also forces every writer to carry a Cancelled status and an "if (progress && ...)" check. I want these exports to go through runInBackground, which hands the work a Progress&. So the writers take a Progress& that defaults to noProgress(), report every kProgressRows rows, and call throwIfCancelled. Cancellation then becomes a Cancelled exception rather than a status. That lets ExportStatus shrink to Written and Failed.

This header needs the new signature and a comment saying a cancel throws. The protocol writer, writeXlsx, ExportProgress in the shared export header, and TableExports::run change alongside it. A test should pin down that a cancelled progress throws and leaves no target file. It should also check that the final report is (total, total), including when there are zero data rows.